Overflow while solving the linear pair now ends the whole process from deep inside the arithmetic. That is hard to test and out of step with how the programs are being reworked. Solving should instead report the runtime-error stop (205) back to its caller, which decides how to end the program.

Today solvePair runs each step through multiplyOrStop, subtractOrStop and divideOrStop. These end the program at the first overflow, so the function returns a PairSolution only on success. The run functions are moving to return a Stop, and startProgram and parameterError now give their stop back. With that change, solvePair is the one place in linpair that still exits on its own. I am changing its declaration to return OrStop<PairSolution> and its comment to say that overflow gives the runtime-error stop rather than stopping the program.

In the body I will collect the steps in a RealSteps, keeping the operand order so the rounding stays the same. It reports whichever step overflows first. I check it once after the determinant, before the threshold test, so an overflowed determinant is never compared. I check it again after x1 and x2. run must test stopped() before writePairReport, so no report line comes before the stop. Tests should pin down that an overflow yields 205 with no report lines and that the singular case still returns zeros.